The host's log is hard to use when diagnosing a run. Lines carry no time, so there is no way to tell how long steps took or how events line up. Debug lines are always printed, which buries the useful ones. Two command-line options, --debug-log and --full-screen, exist in the usage text, but nothing checks that the parser takes them without a value. I want every log line to start with its time of day, debug lines printed only when asked for, and tests that pin all of this down.

Today log_line splits the text into lines and writes each one as its kind marker followed by the text. It writes debug lines just like the others, to standard output and to the log file. The unit test in this file compares the log file byte for byte with an expected string. It also checks that the usage text names --play, --show-prefs and --help. I am adding a local time prefix, "hh:mm:ss.mmm ", formatted once per call and put in front of every split line. I am also adding a show-debug switch that is off by default. When it is off, debug lines are still counted but not written anywhere.

Once there is a timestamp, exact comparisons break. The test will strip the times with a shared untimed helper from the test-support files header, which this file now includes, and then compare with the old expected text. It will also check the raw text directly: colons at positions 2 and 5, a dot at 8 and a space at 12. That confirms the time format itself and not just that something was stripped. The log test writes one debug line while the switch is off and then one while it is on. The hidden line must not appear. I turn the switch off again afterwards so later tests start from the default. The other test fixture that reads logs needs the same untimed helper, and it has to turn debug on when it opens the log.

In the usage test, --debug-log and --full-screen go into the list of value-less flags, next to --play, --show-prefs and --help. For each flag in that list the test now checks two things: that the usage text lists it, and that parse_options accepts it when it is given alone.